Screen readers are not told when the program changes under them. When the keyboard moves to another control, when arming a delay enables Cancel and disables Start, or when the countdown prompt or the reminder's time-up notice appears while focus stays in the main window, a blind user often hears nothing. On some systems, Wine among them, the system does not raise these notifications on its own. The program should announce focus moves, enabled-state changes and the prompt's appearance itself. What the reader then finds on asking must match: focused, unavailable, or a dialog carrying the prompt's text.

Today Control::ApplyEnabled calls EnableWindow(handle_, Usable()) every time and then walks into its children. SpinEdit::ApplyEnabled does the same for its up-down buddy. Neither raises any WinEvent. The program relies on the system to send EVENT_OBJECT_STATECHANGE when a window's enabled state flips. Where the system does not, as under Wine, a screen reader never learns that Start went grey or Cancel became usable. Focus moves and the countdown prompt are in the same position. The prompt in particular comes up without taking the keyboard, so a reader that only follows focus misses it unless an EVENT_SYSTEM_ALERT names it.

For enabled state, I keep the announcement inside ApplyEnabled rather than SetEnabled. ApplyEnabled is the one place every effective change passes through, including a control greyed out because a parent was disabled, and SetEnabled would miss those. Announcing on every call would be wrong, though. The recursion runs ApplyEnabled across whole subtrees whenever anything above them changes, so readers would hear a flood of state changes that changed nothing. So I compare Usable() with IsWindowEnabled(handle_) first, and only when they differ do I call EnableWindow and Announce(EVENT_OBJECT_STATECHANGE, handle_). The same guard goes into SpinEdit: return early if there is no upDown_ or if the buddy already matches the edit, otherwise enable it and announce on upDown_. I still need to check that the focus path and the prompt's ShowCountdown and ShowTimeUp raise EVENT_OBJECT_FOCUS and EVENT_SYSTEM_ALERT through the same Announce route, because the test demands all of them.

One edge case is that IsWindowEnabled returns a BOOL, not a bool, so I compare against FALSE explicitly. Another is a handle that already matches, for example a freshly created control that is already enabled; it must stay silent, and the guard handles that.

The test has to listen the way a screen reader does. That means out of context, with events arriving through the listening thread's queue, not through a call stack inside our own code. A Listener installs SetWinEventHook over the range EVENT_SYSTEM_ALERT to EVENT_OBJECT_STATECHANGE for the current process with WINEVENT_OUTOFCONTEXT. The callback is a plain function, so heard events go into a static vector, which the constructor clears. Heard pumps messages for 200 milliseconds so the queue drains, then looks for the kind on that window with object OBJID_CLIENT or OBJID_WINDOW. Forget pumps and clears, so a later check cannot be satisfied by an earlier event.

Hearing an event is only half of what matters. The reader then asks about the object, and the answer must agree. After each event the test queries from another thread through AskFromOutside and checks several things. seMin1 must be focused, btnStartTask unavailable and btnCancelTask available after ArmOneMinuteDelay. The prompt must have the dialog role, and its description must contain "您设定的操作将在 60 秒后执行" after ShowCountdown(60). Finally, after Forget, ShowTimeUp must raise a fresh alert on the prompt.